The sheet printing path decides which pages to print, in what order and how many copies, using its own copy of the range, last-page-first, copies and collate logic. That copy duplicates what PageSelection already does for text sheets. The two can drift apart, so the same dialog choice might print different pages depending on the sheet type. Sheets should follow exactly the text sheet's page-choosing rules.

PageSelection::pagesToPrint works only through the member choice_, with a private inRange helper, so it needs a live instance that is bound to a PrintSurface. The sheet printing code knows its page count before the job starts and has only a Choice from QuizPrinter::dialogChoice. So it keeps chosenPages, a line-for-line copy of the same walk: filter by ranges (empty means all pages), reverse for lastPageFirst, clamp copies to at least 1, then repeat the whole run when collating or repeat each page otherwise. Its own comment even says it mirrors PageSelection. Building a PageSelection just to reach that logic would mean faking a surface, so I'll add a static overload that takes the Choice and the count explicitly.

The member version then forwards choice_ to it. The range test becomes a local lambda, because a member predicate that reads choice_ has no place in a static function, and the private inRange declaration goes away. The sheet code calls the static overload and drops chosenPages, keeping its empty-result error. A test should pin down that the static and member forms agree on empty ranges, reversed order, copies of 0 (printed once), and collated versus uncollated output.